The practice engine takes the whole form's control set and reads the level, total and display style straight out of widgets: statistics captions and the style menu. That ties the run to the window's layout and makes it hard to feed other choices, for example in tests. The engine should get only the labels it actually draws on, and read level, total and style from a separate source of the user's choices.

Right now EngineContext holds a Controls reference and PracticeEngine keeps it as m_c. Its level() and total() parse the captions of Label3[kLevelValue] and Label3[kTotalValue]. Its displayStyle() asks checkedIndex of the fengge1 menu. The run clock writes tenths into Label2[kTenthsLabel], and refreshStatistics reads that label back for the minutes. So the engine depends on every control even though it only draws into the falling label, the countdown labels, the statistics labels and the tenths label. I want a small struct holding just those pointers, keeping the names xialuozifu, daojishi and Label3 so most call sites stay the same. Label2[kTenthsLabel] becomes a single field, tenths. The choices come in through a const RunChoices reference, and level(), total() and displayStyle() simply forward to it.

I could just narrow the struct and keep parsing captions inside the engine. But then the rule for where a choice lives would still sit in the engine. Passing it behind an interface lets the engine and the settings memory share one MenuChoices object. Form1 then has to build that object before the engine and pass it in. KeyboardPanel and SettingsMemory probably need the same narrowing, so they need a look too.

Tests should pin down that level, total and style still follow what the menus and captions show. They should also check that the tenths digit is still written and read back for the speed figure.